The JSON-output tests assume the database is always a SQLite file named nso.db. When the suite runs against a PostgreSQL server, a command run before `nso init` fails with a different message: the server database exists but has none of nso's tables. Both the check on each command's failure document and the check on stderr then fail for the wrong reason. The tests should expect whichever message the backend under test actually gives, so the suite passes on both backends.

The test fixture sets up a folder and, in EveryCommandThatFailsPrintsAJsonDocument, loops over list, process --all, show 1, messages, import --all, orders and run before `init`. For each one it compares the document's "failure" field to a hard-coded "the database nso.db does not exist: `nso init` creates it". It also checks that stderr carries "nso: the database nso.db does not exist". On a server backend there is no missing file to report. The folder's database exists but is empty, so nso says it is not a database of nso because it has none of its tables, and it names that database. Neither expectation can hold there.

I'll add a small const helper on the fixture, NoDatabase(). It asks kvad::test::OnPostgres() which backend is in use. On the server it builds the message from kvad::test::FolderDb(dir) followed by the "is not a database of nso (it has none of its tables): check --db, or let `nso init` create them in it" text. Otherwise it returns the SQLite message. The test computes it once before the loop and uses it for every command. The stderr check compares against "nso: " plus the full message, which is stricter than the old prefix match but still holds on SQLite because the message is the same. Other tests are being made backend-neutral in the same way, through the shared test_backend support. This one only needs the expected text to follow the backend; the rest of the test, from `init` on, stays as it is.